When the settings file holds a number the analysis cannot run with, such as SDFDt=-5 or MIEIHstBin=0, the loader drops it and the close writes the start value over it. The user's value is lost without notice. Numbers should be kept as read, and words that are no number should still be passed over.

Today the loader judges SDFDt and MIEIHstBin as it reads them. A negative step or a zero bin width is refused, the start value stays, and the close writes that start value back. That is why the window test for a settings file that ends early finds SDFDt=20.0 after the restart. Judging at load time is the wrong place. No edit in the window holds SDFDt, so the user cannot see or fix it, and the file simply loses it. Clamping to a nearby valid number would be just as silent. I will keep any parsed number as it stands. Whether the analysis guards against a bad step or bin width still needs a look.

Non-numeric text, such as SDFWidth=abc or DeskWidth=wide, stays ignored and leaves the value unchanged. The malformed-lines case now expects cfg.SDFDt to be -5.0 and cfg.MIEIHstBin to be 0.0. The window test should find SDFDt=-5.0 written back, with the file still ending in SoftTh=True.